The definition of the `test` command is not laid out the way the project's formatter lays it out, so every formatter run or format check flags or rewrites it. The file should match the formatter's output. Behaviour and the command's help text must stay exactly the same.

Today `kTestCommand` is an aggregate initialiser that opens on its own line with a four-space continuation indent. The name and summary share one line, and the empty options `{}` and `&RunTest` share the last line. The formatter instead aligns each argument under the first one, right after the opening brace. Here that puts `"test"`, the summary, the help-text literals, `{}` and `&RunTest` each on their own aligned line. The same re-layout is probably being applied to the other command definitions and to other spots the formatter touches, so this file should follow suit. I will take the layout straight from the formatter rather than choose one by hand, so the next run does not flip it back.

The help text is a chain of adjacent string literals. Only their indentation moves, which makes the source lines longer, but the literals must not be split or edited, so the concatenated text stays byte-for-byte the same. The initialiser order (name, summary, help, options, handler) must not change either. A check should pin down that `varnok test --help` prints the same text as before and that the `test` command still runs `RunTest`. A format check should also leave the file untouched.